Finding a file whatever its letter case is rule-making, not an operating-system call, yet it lives in the thin platform layer with a separate copy for each system. Letter-case folding and comparison helpers are likewise repeated across several modules. I want that lookup, and ASCII case handling, each defined once in the shared code above the platform layer. The platform layer should keep only system wrappers, so the behaviour is the same everywhere and tested in one place.

Today the platform file header declares FindCaseVariants and FindFile. Each system source carries its own FindFile. The POSIX one returns dir/name when symlink_status says it exists, else the first case variant, else dir/name. The Windows one lists the variants, prefers the one equal to dir/name, then falls back to the first variant or dir/name. On POSIX, DefaultWorkDirectory calls FindFile twice to find drive_c and then VTEMP under the Wine prefix. WorkTable uses the platform versions, and it also carries an inline lambda for ASCII case-insensitive field names and calls dbf::UpperCase. Separate FoldCase functions sit in help and in tv.

I am moving the lookup into a file-lookup module in tv, and ASCII case work into one case-folding module. I am not leaving FindFile in the platform layer, because it is policy. DefaultWorkDirectory is genuinely system-specific, so it stays. But it still needs lookup, and the platform layer must not depend on the layer above. So it takes a plain function pointer, FindEntry, that callers fill with tv::FindFile. A bare pointer suffices because no state is captured. Windows ignores it and still returns C:\VTEMP.

The moved FindFile has to keep "exact name first, else the first variant, else dir/name". Whether a dangling symlink counts as existing needs a deliberate choice. WorkTable switches to the unqualified helpers. `using dbf::Fail` goes, so I need to confirm that Fail still resolves there. Callers of the removed FoldCase and UpperCase functions still need a look. The work-directory test leaves the WorkTable tests and belongs with the new lookup code, called with FindFile. It should pin that an existing lowercase vtemp is returned as is, that VTEMP is returned when none exists, and the HOME/.wine fallback when WINEPREFIX is unset.